When the next scheduled recording is a day or more away, the main window's record countdown wraps past whole days. Two days and one second ahead reads "00:01", and a week ahead reads a misleading day-less time. It should show the whole remaining time, the way the play countdown already does.

In RecordingSteps, when a recording is scheduled, lblRecTime is set from FormatElapsed(count). FormatElapsed drops whole days, so any count of 86400 seconds or more shows only the remainder. The current test even records this: two days and one second comes out as "00:01". The play countdown uses FormatCountdown, which shows the full hour count, for example " 48:00:01". The record label should read the same way.

I could switch to FormatCountdown outright. But short counts would then lose the compact minutes:seconds form the label uses today, and that form probably matters to the layout. So I choose by threshold: FormatCountdown when count >= 86400, FormatElapsed otherwise. At exactly 86400 the label switches to the full form.

In the existing test, the two-days case should now expect " 48:00:01". A window-level test should check that a weekly slot an hour past reads "167:00:00", not "23:00:00". lblRecordTimer is unchanged.